On Windows, port names can be typed in any case, but `--port com10` or `--port Com11` is not treated as one of the ports. COM10 and COM11 then cannot be reached as typed, and `com12` is not refused like `COM12`. Any spelling should name the port and appear as COM10 from then on.

Today `looks_like_port_name` accepts only an upper-case "COM" followed by digits, and `port_number` matches "COM1" to "COM11" exactly. So "com10" counts as neither a port name nor a wrong one. `parse_options` passes it on untouched, as if it were a device path. On Windows the name then goes out without the `\\.\` prefix, which COM10 and COM11 need. "com12" slips through the same way instead of getting the no-such-port refusal. Since `port_number` is becoming case-insensitive, the prefix check here has to match it.

I fold the three prefix letters by hand, checking only for A–Z. That avoids `std::tolower` and its locale and sign questions for a plain ASCII compare. Once the name is known, I store `port_name(*number)`. The port then travels on as COM10, in messages and in the `ZELK20_COM11`-style lookup alike. The refusal still quotes `*port` as the user typed it. Tests should pin that "com10" and "Com2" come out as COM10 and COM2, and that "com12" is refused with "there is no port com12".